The vector stream's task four picks lambda and mu differently depending on which row of the pair table it lands on, including the sign draws. No test pins this down per rule. A change to the draw order or a sign rule would silently change every generated variant. We want regression coverage showing that fixed seeds still give the same task-four points.

GenerateVektStream(seed).shown carries task4 with points A, B and C. Those points depend on a table row and on how lambda and mu are drawn for that row. Some rows seem to take lambda from a single draw, and others use their own rule. The existing tests, WrappedVariantNumberGivesTheKnownTasks and CollinearBaseIsReportedInsteadOfDivided, check whole variants or the collinear case. They do not check each lambda rule separately. So a regression in one rule could probably go unnoticed until a variant that uses that row changes.

I will write one table-driven test with one seed for each rule I know of. Those are rows 0, 5, 6 and 8, where row 5 takes lambda from a single draw. Each seed must also produce negative lambda and mu, so the odd-sign draws are exercised as well as the magnitudes. For each seed the test compares A, B and C exactly and streams the seed into the failure message. I will check each expected point by hand against the row's rule, not just copy whatever the generator outputs. This matches the per-row test written for the analytic stream's task seven, so the two streams stay covered the same way.